The RDS model code mixes naming styles and repeats the same range limits as bare numbers. Some helpers are lowercase-first and others are capitalised like old UI handlers (ShowPICode, DIValue, NormalizePSTexts, SetAllDelays). Limits such as 15 for country and area, 255 for programme reference, 7 for AF lists and 9 for PS delay are copied into the label builders, the PI-code formatting and the stored-value repair. This should be cleaned up so each limit is stated once and shared, and the label tables are checked against it. Helper names should follow one convention. Behaviour must stay exactly the same.

At the moment the model file builds its label lists and checks records using literal bounds. countryLabels loops c from 1 to 15. programReferenceLabels loops n from 0 while n is below 256. piCodeText(record) guards country against 1..15, area against 0..15 and programme reference against 0..255. setAlternativeFrequency rejects k outside 1..7 and clears later lists up to 7. countAlternativeFrequencies stops at 7. The static_assert ties the table sizes to bare numbers: 16 areas, 20 ECC entries, 32 PTY entries. None of these numbers says what it means. The repair code for stored values repeats the same numbers, so a change in one place can quietly drift from the other.

My plan is to declare the ranges once in the header as inline constexpr values. These are kCountryCodeMax 15, kAreaCodeMax 15, kProgramReferenceMax 255, kEccMax 20, kPtyMax 31, plus kMaxPsDelay 9 for the delay digit. They go next to the existing kAfCodeMax and kTextLength. The existing kAfLists constant covers the 7 AF lists. I will split the single static_assert into three, one per table: kAreas has kAreaCodeMax + 1 entries, kEcc has exactly kEccMax, and kPty has kPtyMax + 1. ECC runs 1..20 as list numbers, so its table size equals the maximum rather than max + 1. The tables then stay bound to the ranges the rest of the code enforces.

For the loop in programReferenceLabels I will write n <= kProgramReferenceMax instead of n < 256. That gives the same 256 labels and reads as an inclusive range, matching how the guards use it. countryLabels keeps starting at 1 and ends at kCountryCodeMax inclusive. I considered deriving the ranges from std::size of the tables instead. But the country and programme-reference lists have no table, and the repair code needs the numbers without the tables. Named constants that the tables are asserted against is the cleaner direction.

For the names, I will move the remaining capitalised helpers to lowerCamel. ShowPICode becomes an overload of piCodeText taking the three text parts, which sits naturally beside the record overload. DIValue becomes diValue. NormalizePSTexts becomes normalizePsTexts. SetAllDelays becomes setAllPsDelays, which also says which delays it sets. The value formatters this file calls are renamed elsewhere to paddedDecimal3 and textValue, so ccacValue, rtBlockValue, messageValue and rtValue must use those names.

Other files have to follow. The header declarations and their comments change, including the ccacValue comment that names paddedDecimal3. The command table must call diValue, and the stored-value repair should use the new constants, kMaxPsDelay for the three kinds of delay and kAfLists for the AF loops. Any other callers of the old names, such as the settings dialog, the PS editor or tests, still need a search, because the build will break on any left behind.

Tests should check that nothing observable moves. They should cover countryLabels having 15 entries starting at "1", programReferenceLabels having 256 two-digit entries from "00" to "FF", and piCodeText on default settings still giving "3180". An out-of-range area should leave its digit out. setAlternativeFrequency should ignore k of 0 and 8 and should still clear the later lists when a code is 0. diValue should combine the flags as d0 + 2 d1 + 4 d2 + 8 d3, and setAllPsDelays should copy SETTOSAMEDELAY into every entry.